The chain screen controllers (TON, XRPL, Tron, Solana, Bitcoin) take the whole application state object in their send-related entry points, even though they only need the wallet's chain state and services. They should depend on a narrower wallet-level context. That makes the dependency honest and lets the controllers be used and tested without building the full app state.

In the TON controller header, the static target and send helpers and the estimateSend override all take an AppState reference. The header includes App/State/AppState.h for that type alone. In the matching source, the base is built from &AppState::chain<ton::Network>. These bodies only reach chain<N>() for the address and service<N>() for the signer. So the wider type gives them access they never use. The replacement is WalletContext from App/State/WalletContext.h, which offers the same chain<N>() and service<N>() names. The bodies can then stay as they are, and only the parameter types, the base's chain pointer and the include change.

estimateSend is a virtual override, so its signature has to match the ChainScreenController base exactly. That means the base changes in the same step, and so do the XRPL, Tron, Solana and Bitcoin headers. Bitcoin's connectState override changes with them. I still need to check that whatever calls target, send and estimateSend, probably through PreparedSend::of, now passes a WalletContext. A test should build a TON controller from a WalletContext alone and check that target links to the account's explorer page, and that send runs the service for the network.